The framework's own Win32 header lacks the records that common controls exchange. That covers the WM_NOTIFY header, tab items, list view columns and header sections. It also has no colour value type. Widgets such as tab controls, list views, header controls and custom-drawn text therefore can't talk to the system. We need these records, with layouts that match the system's, so those controls can be built.

The header declares its own Win32 aliases and records, such as PAINTSTRUCT, so framework code never includes the system headers. A separate translation unit includes <windows.h> and checks the layout field by field with FLX_SAME_RECORD and FLX_SAME_FIELD. Right now there is no COLORREF, no NMHDR, and nothing to fill for TCM_INSERTITEMW, LVM_INSERTCOLUMNW or HDM_INSERTITEMW. The desktop layer is gaining colour and text calls (setTextColor, setBkColor, getSysColor) that need a COLORREF. It will also initialise the common control classes. I add COLORREF as DWORD in 0x00BBGGRR order. I add NMHDR and TCITEMW as full copies. pszText stays char16_t*, like the rest of the header.

For LVCOLUMNW and HDITEMW I stop before the fields of later versions. I never set their mask bits, so the system won't read past what I declare. A whole-record size check would fail against the full system structs, so the layout test should only pin the offsets of the shared fields. For LVCOLUMNW those are cx, pszText and iOrder. For HDITEMW they are cxy, pszText and fmt. It should also assert that COLORREF has the same size as the system type. The comparison file now needs <commctrl.h> after <windows.h>.